The private data members of the drawing surface classes carry bare names such as back, border, fonts, scaled and recording. Those names sit right next to accessors and parameters with the same or nearly the same names, and a reader cannot tell at a glance whether an expression touches widget state, a local or a parameter. The picture box, the shape widget and the benchmark's floor drawing should mark their member fields in one consistent, recognisable way. Public accessors, signatures and drawing behaviour must stay exactly as they are, so callers and tests need no changes.

Right now PictureBox keeps its state in fields named back, border, fontBase, scaled, sx1 through sy2, backing, imageSize, activePainter, recording, recorded, fonts, layouts, dirty, repaintTimer, sinceRepaint and pressedInside. The inline accessors return them directly: backColor() returns back, borderWidth() tests border against Border::Flat, boxFont() returns fontBase, and scaleWidth() is sx2 minus sx1. The out-of-line code, including the constructor, Scale, toPixel, toUser, childX and childY, reads and writes the same names. Several of them clash in spirit with other names. The declaration setBorder(Border border) has a parameter with the same name as the field. The definition avoids the clash only by calling its parameter newBorder. setBoxFont takes a parameter called font, while fonts is a field, and QWidget already has font(). That is the whole problem: nothing is broken, but it is harder than it should be to see which names are state.

I am giving every member field an m_ prefix rather than switching parameters to new or trailing-underscore names, because the prefix fixes it at the source. Once fields are m_back, m_border, m_fonts and so on, parameters and locals can keep their natural names. Shape's outline and lineWidth, and FloorDrawing's steps, fonts, layouts and printCount, get the same treatment so the surface and bench code follow one convention. FontSize and FontBold are left as they are. They are written from the constructor and setBoxFont, and their capitalised style suggests they are meant to be reached from outside, so I am probably best off not touching them in a change that is only about private fields.

This is a mechanical rename, so the main risk is a missed use. The fields are private, so the compiler will flag any stale reference in member code. Anything that reaches them through friendship or a test hook still needs a look. In the header, the parameter name in the setBorder declaration does not affect the definition, which keeps using newBorder. Qualifiers such as mutable on m_fonts, the default initialisers (white back colour, Border::None, a unit scale from 0 to 1) and the trailing comment on m_imageSize all have to carry over unchanged.

Everything that uses these fields has to move together. That means the PictureBox implementation with ensureImage and the paint, timer and mouse handling further down, the FloorDrawing constructor and drawSteps, where m_fonts and m_layouts are indexed by each step's font and layout slots, and the Shape painting code. The public signatures stay identical, including backColor, borderWidth, boxFont, hasScale, the scale getters, records, clearRecords, outlineColor, outlineWidth, labels and calls.

No new behaviour needs pinning down. The test is that the project builds cleanly and the existing suite passes untouched. In particular, the recorded draw calls a box produces at start-up should be unchanged, as should the user-to-pixel mapping with and without Scale, and the label and call counts FloorDrawing reports.